Repairing a document table fails completely when the table's own field definitions are damaged or unreadable, even though its rows are still intact. That data is then lost. When the program knows the standard layout of that table, the repair should recover the rows using that layout, and the log should say that the definitions were rebuilt from the program's.

Right now `Ripara` calls `tables::repairTable(cartella, nome, nullptr, &esito)` with nothing else. If the table's `_fields` catalogue is emptied or its page is zeroed, the repair has no layout to copy the rows with, and it gives up. The program already knows the layout of each document table, and `DefinizioneTabellaDocumento(nome, Settaggi::SystemPath, &def)` can provide it. So I look that definition up first and pass it as an optional fallback to `repairTable`, which takes a new trailing `const TableDef*` parameter. When there is no program layout for the name, I pass `nullptr` and the behaviour stays as it is now. The storage layer fits the fallback to the columns the rows actually have and reports through `esito.fallbackDefinition`. When that is set, I add a log line saying the definitions were rebuilt from the program's, so the user knows the structure came from elsewhere.

I use the fallback only when the stored definitions can't be read, not always, so a table whose own definitions are fine keeps them. The integrity check elsewhere needs the same rule. It should point the user to "Compatta documento" only when either the stored definitions or the program's layout can be read, and otherwise say the table can't be repaired. Tests should pin down several cases: `_fields` emptied, `_fields` page zeroed, a fallback that lacks a column the rows have, a fallback field of another kind, and a damaged declared type whose values still fit. Each should check which fields the repaired definition ends up with and how many rows are recovered.